Every engine-process test repeats the same ending by hand: send "quit" or close the input, read all the output, wait for the exit status, then read the log file. Each copy picks its own timeouts and helper names, such as has_line and contains_line. I want one shared way to end a session and collect its output, exit status and log, so the tests stay short and consistent.

Right now the threaded shutdown test sends either "quit" or close_input(). It then calls read_all(20000) and wait_exit(20000), and reads logfile.00 through read_file(engine.dir() + ...). The protocol, options and console tests each do the same with their own timeouts (30000, 60000, 10000, 20000), and each defines its own line-search helper. I want the ending to live in EngineProcess. quit() and end_input() each take an optional vector to collect the remaining lines and return the exit status. log() returns the log text, and run_session returns the lines and log together. A shared has_line sits in the support header. I prefer this to a free function in each test file, which would keep the copies drifting apart. The timeouts then sit in one place, as defaults that still need checking against the slowest case, the console run that allowed 60000.

There is an edge case where the test exits on its own and never sends quit, as with protover 1 expecting status 1. It can still call wait_exit() with no argument. The threaded test has to keep the same checks: "bye..." comes before "cleaning up...", at least two lines come back, and the log contains "bye...\n". Scratch includes that are no longer needed can go.